The save dialogs take one "start" path that mixes the starting folder and the proposed file name. When there is no desktop folder, an export gets only the bare file name, and that bare name is treated as the starting path. So the dialog can no longer keep its own folder and still offer the name. The folder and the proposed name should reach the dialog as two separate things. An export should open on the desktop if one exists, or in the dialog's own folder if not, and offer its name in both cases. Saving to the diary should still open in the diary folder and propose no name.

The prompter's chooseSaveFile takes a title, a filter and one path called start. The test prompters record that path in dialogStarts. The readings editor tests check that saving to the diary passes the diary folder as start. The table tests show the problem: with no desktop folder, start is the bare name, and with a desktop it is the desktop path joined with the name. The dialog can't tell a proposed name from a folder to open, so a bare name probably makes it lose its usual folder.

I'll split the parameter into a folder and a fileName, so each caller says which one it means. An empty folder means "keep whatever folder the dialog would use," and an empty name means "propose nothing." I could instead keep one path and have the dialog guess whether it has a parent. That is exactly the ambiguity I want to remove, so I'm not doing it. Diary saves pass the diary folder and an empty name. Exports pass the desktop folder only when it exists, and always pass the name. The HTML preview's own dialog gets neither. Each real prompter implementation still needs a look to make sure it applies the folder and name separately.

Both scripted prompters have to follow the new signature. Each records dialogFolders and dialogNames in place of dialogStarts. Every test that read dialogStarts moves to dialogFolders. In this file that covers an existing reading saved again, a new reading asking for a file, and unset cards being refused. The refused case must still show that no dialog was opened at all. The fixture also gets an optional realPrompter so a test can drive the real dialogs.

The tests should pin down the behaviour that users see. "Save to Diary" should open in the diary folder with an empty proposed name, and it should keep its filter. The diary save tests should also check the number of dialog openings, including after a cancel. For exports, I want the folder to be empty, with the name still proposed, when no desktop exists. When a desktop exists, the folder should be the desktop and the same name should be proposed.